When a teacher or a section has more double lessons than can sit side by side in the week, the completion solver takes a very long time to find out that some pair has to be given up. Five days of seven periods leave room for three pairs a day and fifteen a week. With sixteen pairs for one teacher, or sixteen paired courses in one section, the solver works through the pigeonhole case by brute force. The encoding should say up front how many pairs must go, so the answer comes within a few conflicts. When every pair fits, nothing should change.

Today `build()` calls `addOccupancy()` and then, when the limits are hard, the teacher limits. Each pair that may be dropped has a literal in `pairsGivenUp`, and `pairOwner` links that literal to its assignment. No clause counts how many pairs one owner can hold. If every pair is assumed held and there is one too many, CaDiCaL can only refute this by searching the pigeonhole, and that takes very long. The count itself is cheap. For each teacher, and again for each section, I mark the slots where a lesson of theirs can start a pair. I then go through the week greedily: take a start, skip the next slot, and count how many pairs fit side by side. A pair never runs into the next day, so this greedy bound holds within each day. If the owner has more droppable pairs than fit, the shortfall is the number that must be given up. A shortfall of one is a single clause over the given-up literals. A larger shortfall uses a totalizer with an at-least constraint.

I do this as a separate step called from `build()` next to occupancy, not inside occupancy, because the bound is per owner and not per slot. I skip it in diagnose mode, where the literals play a different part, and I skip it when no pair can be given up. Starts are kept in a bitset indexed by slot code up to `Slot::CodeMax`. I still need to check that slot codes for the last period of a day never count as a pair start.

The test builds both shapes with 16 and with 15 pairs and sets `classMaxInDay` to 2. It checks that every pair has a given-up literal and assumes them all false. With 15 the problem must be satisfiable. With 16, under a 100-conflict limit, it must be unsatisfiable with at least one failed assumption, which shows the new clauses catch the case at once.